The dialogue of the rock-paper-scissors match is hard to read and edit. Its lines, picture swaps and state resets sit in a table with one catch-all row shape. Every kind of row carries text, control and value fields that most kinds never use. The same file also holds the message-button click handler and the life-bar sizing. I want this file to contain only the script, written as readable data that can be checked at compile time, so that the content can change without touching the engine. The game must play exactly as it does now.

Right now this file holds comMsg_Click and everything it needs. That covers the game-over check against kGameOverStep (1000), the round call that hides the six hand pictures in a fixed order and enables the hand buttons, an apply() switch over ActionKind, playStep, and the sizing of both life bars in fifths of the Shape1 gauge. The script itself comes from dialogue_steps.h. Every row is one flat struct with a kind, a control, a text and a value. Show and Hide are separate kinds. There are three near-identical setters for msgNo, pLifeCount and tLifeCount, and a Line kind that names a control even though it always writes lblMsg. This is why the file is hard to work with: content and interpreter are tangled, and the row type says nothing about which fields matter.

I want this file to become the script and nothing else. The header will define the action shapes as a std::variant: a Line that carries only text, a SetVisible with a control and a flag, an empty RoundCall, and a SetVariable that holds a pointer-to-member into GameState plus a value. The three setters then collapse into one shape. The same header holds kCallLine. Small constexpr helpers (line, show, hide, roundCall, setMsgNo and the two life setters) keep each row to one short phrase. The whole match then reads top to bottom by stage, and dialogueScript() just returns a span over the constexpr array. I considered keeping the enum and trimming the flat struct instead. That still lets a row carry fields it ignores, and the interpreter would still branch on a tag rather than on a type.

The click handler, the game-over check, the round call and the life-bar sizing all leave this file. They need a new home that interprets these variants, probably with std::visit. I still have to place that unit and wire the message button to it. Its behaviour has to stay the same: check for game over first, then run the rows for msgNo, then add 1 with checkedAdd, then size the bars. The old includes of checked_arithmetic, control_ref, dialogue_steps and hand_round go away here. Other code is moving from app/ to runtime/ paths, and hand_round now uses FormRef, so the new handler should follow those names.

Ordering needs care. Several rows share a step and must run in table order. Step 43 hides pic1 before showing pic2 and then sets the line. The end-of-match rows at step 4 and the game-over rows at 1001 reset msgNo to kFirstStep, fill both lives and hide every picture plus Frame1, lblMsg and comMsg. The draw and loss lines at 70 and 80 store kAfterRetry, 101, so the increment that follows leads to the call at 102. The comment above the table must explain this "stored step plus one" rule. A step that names no rows still does nothing. The line at step 12 ends without ▼, and I keep its text exactly as it is.

Tests currently read lines back through a lineOf helper that searches for ActionKind::Line. That helper cannot survive the new variant. It was also circular, because it checked the table against itself. The match test should spell every line out literally. The hand-round test should stop reaching into handRow for the player's picture and use its own mapping instead.

What the tests should pin down is a full five-win match. Each click should show the expected caption, the visible opponent picture and both bar widths, through the prize and back to the title. They should also cover a draw and a loss returning to the call, and a game over resetting both lives and hiding all pictures.